The critical-point e.s.d. listing test still works out its reference values through the evaluation calls that read the shared evaluation snapshot: point values, e.s.d.s and the searches all assume a hidden current state. Property evaluation is moving to work from the job input it is given, as in the neighbouring topology and property e.s.d. tests. This test has to follow, so that it still builds and still compares the printed values and e.s.d.s with figures computed from the same loaded model the search used.

This fixture runs two searches, an atom-pair search and a point search started from (10.02, 10.01, 9.99). It then reads the listing rows back and checks that each printed value and e.s.d. matches what is computed at the second critical point. Today those reference figures come from evaluate_property_at_point with codes 3 and 8 and from evaluate_property_esd with codes 17 and 18, all called with only the coordinates and a code. They read state set up through the snapshot header. The large-e.s.d. test also calls evaluate_property_esd directly to assert that the e.s.d.s are big enough, above 1.0 for code 18 and above 0.1 for code 17, to exercise the narrow-column path.

The evaluation entry points now take the job input as their first argument. The other topology tests and the property e.s.d. test are moving to pass *take_job_input() into evaluate_property_at_point, evaluate_property_esd and evaluate_property_value_gradient_hessian. The snapshot include goes away and the job-inputs header comes in. This file has to make the same move, or it stops compiling against the new signatures. If it were made to compile some other way, it could end up comparing against a different state than the listing was built from.

For the searches, every sibling test now calls take_job_input(true) before run_critical_point_search, while the plain evaluations call take_job_input() with no argument. I am not sure what the flag selects. It probably takes the input in the form the search needs, perhaps one that carries the covariance used for the listed e.s.d.s. The parameter's definition still needs a look before I rely on that. Either way I follow the sibling tests exactly: true for both searches, the default for the reference evaluations. That keeps this file consistent with the rest of the suite. I will not build a job input by hand here, because the point of the test is to read back what the program's own path produced.

The reference calls take *take_job_input() afresh each time instead of holding one object. That matches how the sibling tests write it and avoids guessing whether the returned input can be reused across calls. One thing to check is that taking the input after the searches still reflects the loaded model and covariance. The test relies on the critical point coordinates in critical_point_list().points[1] being evaluated against the same model the listing printed.

The assertions themselves stay the same. Each printed value must read back as the computed one to the printed places, and the large and small rows must have equal widths. The threshold checks on codes 17 and 18 must still hold, so the large case really exercises the fewer-decimals path. Those checks now pin down that the searches fed with take_job_input(true) and the direct evaluations fed with take_job_input() agree on value and e.s.d.